Reading back a blurred point in `blur_point` currently pulls the full RGB float image from the GPU just to keep its red channel. That moves three times the data needed and costs extra memory and CPU time per call. We want only the red channel read back.

Right now `blur_point` runs `draw_blur_passes()`, binds `p.pingpong_buffers[1]`, and calls `glGetTexImage` with `GL_RGB`/`GL_FLOAT` into an `image` buffer. It then constructs `Glow` and copies every third float (`image[3 * i]`) into `glow.red`. The green and blue values are read only to be thrown away. The staging buffer has to be three floats per pixel, and there is a strided copy loop.

The driver can return one channel directly. I'll build the `Glow` first, so `glow.red` already holds width*height floats, then call `glGetTexImage` with `GL_RED` straight into `glow.red.data()`. That drops the intermediate copy and the loop. `glow.red` is sized exactly width*height, so with `GL_RED` the write fits. Pack alignment shouldn't matter for 4-byte floats.

The `image` buffer is probably declared earlier in the function, and if nothing else uses it, it should go too. A test should check that `glow.red` still matches the red channel of the blurred texture for a non-square size.